When the conversion output path is a symbolic link, writing the scan replaces the link itself with a new regular file instead of updating the file it points to. The output checks (is it a regular file, is it the input) also look at the link rather than at where it leads. Links at the output should stay links, with the scan written into their target, on Windows as well as on POSIX.

The scan writer and the path checks both need a function that answers one question: which file does a write to this path actually land on? On Windows, `odIsSameFile` already compares files by volume and file index through a query handle, so `openToQuery` and the `Handle` wrapper are available. I will not walk reparse data by hand, as the POSIX side does with `readlink`. Windows reparse points come in several kinds, including symlinks and junctions, and `GetFinalPathNameByHandleW` lets the system resolve them the same way it does when opening the file.

For a path that is not a reparse point, or whose attributes cannot be read, such as a missing file, I return the path unchanged. That keeps the common case cheap and leaves a missing output writable. If the handle cannot be opened because the link leads nowhere, I also leave the path as it is. If the final-name query fails, I return an empty string, which the callers treat as a refusal. The buffer starts at `MAX_PATH`. When the returned length does not fit, I resize to that length and ask again, and I treat a second overflow as a failure. The result carries the `\\?\` or `\\?\UNC\` prefix, which I turn back into `C:\…` or `\\server\…` so it matches how the rest of the kit spells paths. A test on Windows should check that a symlink resolves to its target without the prefix, that a plain file comes back unchanged, and that the empty path comes back empty. Symlink creation may need privileges there, so the test probably has to skip when it is denied.